When a terminal sends an escape sequence longer than the key decoder is willing to keep, the decoder gives up on it part-way, and the rest of that sequence leaks out as typed keys. How much leaks depends on how the reads happened to split the input. An overlong sequence should instead be discarded whole, up to its final byte, however it arrives, so that only real keystrokes come after it.

Today the decoder already avoids unbounded growth. A 10002-byte "\x1b[111…" leaves nothing pending and emits nothing, and a following "n" comes out as a key. That last behaviour is the problem. Once the decoder stops holding a too-long sequence, it probably treats the next bytes as fresh input. Whatever remains of a sequence like "\x1b[1;1;…1X" is then decoded as characters, and the amount depends on where the reads split it. Raising the limit only moves the cut-off, so I want the decoder, once a sequence overflows, to keep discarding without storing anything. The discarding stops at the byte that would have ended the sequence, or at a byte that no sequence can contain.

That stopping rule changes what the endless case must check. A plain "n" would now be taken as the final byte of the abandoned sequence and swallowed. So the test has to end it with "\r" and expect the enter edit key. For the new case I build "\x1b[" followed by 2500 repetitions of "1;", then "1X", then "ni". I feed it to a fresh decoder in chunks of 1, 63, 4096 and the whole length. Each time exactly "n" and "i" must come out, nothing may be pending, and the count of dropped sequences must be one. The counter also gives a way to check that the sequence was dropped once and not split into pieces.